The record navigator means nothing to a screen reader today. Its buttons are painted inside a single widget, so assistive tools cannot list them, name them or press them. Each button should be exposed separately, named in Russian by what it does, show whether it is enabled, and respond to a press like a click. The grid's inline editor should also say which column it edits.

TDBNavigator is one QWidget that paints its buttons itself and finds them through ButtonRect. A screen reader therefore sees one anonymous widget. Hint gives English tooltip texts, but the program speaks Russian, and a spoken name should say what the action does. I am adding a static ActionName beside Hint, with one Russian name per TNavigateBtn, and giving the widget an accessible name. I am not reusing Hint, because the tooltips should stay as they are. In the constructor I call InstallNavigatorAccessibility, which comes from the new TDBNavigatorAccessible.h. That code has to provide child interfaces for the visible buttons only, in order, with the disabled state and a press action that goes through the same path as a click.

The test needs to check several things through QAccessible. It should list the child names with all ten buttons and again with Delete hidden. It should press a disabled Post and confirm the dataset stays in dsBrowse. It should press Last and confirm RecNo becomes 7 and Last turns disabled. The rect of the Last child must equal its ButtonRect mapped to global coordinates. In TDBGrid the inplace editor gets a default accessible name, and OpenEditor replaces it with the current column's header text.